The client pages carry their own copies of the program's session logic. They apply the search terms and uninvoiced-only filter to the client list, keep the printout's copy of the terms in step, and pick the list order. The invoice page repeats the same "take this client and query its visits" code for opening a visit. These copies drift apart easily. I want the pages to hand this work to one owner of what the user has open, and behaviour should stay the same.

Right now TClientPages::Search copies the search-page terms and sets showDeleted from the list page. It then calls ApplyClientSearchTerms on the form's TClients, sets uninvoiced-only, and pushes the terms into PrintPages so printouts see the same search. Last, it searches with the client sort from ListOrders. Initialize also installs a printout opener that loads a client, makes it the shown one and queries its visits, passing the show-deleted-visits checkbox. The same knowledge of clients, visits, orders and print pages is repeated in TClientListPage and TInvoiceDataPage. The form header is being reshaped so one session object owns the lists, the shown records, the orders and the print pages. Its accessors now forward to that session, and PrintPages() returns the session itself.

So Search should become a single call on the session, passing the terms and the uninvoiced flag. The opener should probably be installed by the session. Whether it still respects the show-deleted-visits checkbox needs a look, since that state lives in the data page. Once nothing here touches MainPrintPages, its include can go. A test should pin that after a search the client list and the printout's search terms agree, showDeleted included. It should also check that a client-list printout still walks each client along with its visits.